Several certificate tests each repeat the same steps: load a DER fixture, initialise an mbedtls certificate, then parse the bytes into it. This boilerplate drifts between tests. The shared test header should offer one way to turn a named fixture into a parsed certificate, so tests stay short and consistent.

The shared test header already has load_fixture, which reads a named file into a caller's buffer and returns the byte count, plus a CHECK macro and finish_tests. Any test that wants an mbedtls_x509_crt still has to declare its own buffer, load the file, check the length, initialise the certificate and call mbedtls_x509_crt_parse_der. Those steps are probably copied across tests. I'll put one static inline helper in the header. It takes a fixture name and a certificate, reads into a 4096-byte stack buffer, runs CHECK on a non-zero length, initialises the certificate and returns the parse result. Returning the code rather than checking it here means a test can also assert that a malformed fixture is rejected.

The header now has to include mbedtls/x509_crt.h. The certificate is initialised before the parse, so a caller can free it on either outcome. If the load comes back empty, CHECK flags it and parsing still runs on a zero length. A fixture longer than 4096 bytes gets silently cut off by load_fixture, so the buffer size will need raising if bigger certificates turn up. Tests should use the helper to parse a valid fixture and expect 0, and to parse a bad one and expect a non-zero return.